Two edge cases of the PDA sync have no tests, so nothing stops a regression. First, two runs started in the same minute get the same timestamp, so the second run's log and archive copies land on the first run's names. The master log should still record both runs. Second, a configuration file whose device type and sync folder are empty should not stop the run: it should go on with the files in the work folder. Separately, the hourglass shown during a run should stay on the sync screen rather than moving to whatever window is active, such as an open About box.

Run names come from a timestamp cut to the minute. With the sync clock fixed at 14:35:27 on 22 December 2005, the start line reads "PDA Sync started at 12/22/2005 2:35:00 PM" and the archive names end in "-12-22-2005-1435". A second run inside that minute therefore reuses the same run log and archive names. I want a test that states what should happen then. Only one start line should remain in the run log, and its last line should be the second run's "No events to process.". The archived tblEvent file should hold the second run's bytes. The master log, which accumulates across runs, should show two 62-asterisk separators and two "Timestamp: 12-22-2005-1435" lines.

For the second run the first run's rewritten files stay in the work folder, and I place the "noevents" fixture over them. That run is started from the menu, not the button, to cover the other entry point. Judging from the neighbouring test on duplicate record IDs, it probably hits the "Duplicate Record ID" box, which I answer No, and then ends with the "Sync Complete" box reporting no events. I clear the scripted dialogs between runs so the first run's expectations do not carry over.

The second test configures empty values for both the device type and the folder, places the full fixture in the work folder, and expects a full run. It checks that the run log matches the full expected log byte for byte, that the complete rows are written, and that the rewritten CDB files end up in the work folder. That pins down that empty values lead to work-folder behaviour, with no error.

The hourglass is a separate fix in another file. hideForRun hides the screen and builds an Hourglass with no owner, which probably puts it on whatever window is active once the screen is gone. If an About box is open, that window is the About box. Passing the screen itself keeps the pointer on the screen. The watcher test in the other suite then records, for each box, whether the screen shows the wait cursor and whether the About box has one. The expected list should show the hourglass only on the hidden-screen boxes and never on the About box. The override cursor should still be null after the run.